While the beginning and end settings are linked, the end's controls do not reliably show the values that actually apply, which are the beginning's: its threshold slider and text, its threshold-kind radio, and its remove box. When the link is cleared, the end should show its own earlier choices again, not the mirrored ones, so the form never misleads the user.

With cbx_Link checked, the end's settings follow the beginning's. The end's widgets (track_Threshold2, edit_Threshold2, radio_other2, radio_digital0_2, cbx_Remove2) probably still display the end's own stored values, or only part of the beginning's state. So a user who moves track_Threshold1 or clears cbx_Remove1 sees something different on the end side from what will be used. I want the linked end to mirror every one of the beginning's choices, with the edit text formatted as usual, for example "-74.0 dBfs" for a slider value of 700. Unlinking must then restore the end's own values. That means the end's state has to be kept apart from what its widgets show, and overwriting the end's values while linked is not an option.

The test should, while linked, move the beginning's slider and clear its remove box. It then checks that the end shows the same slider value, text, radio and remove state. After unchecking cbx_Link, it checks that the end is back to its own 480, radio_digital0_2, and a checked cbx_Remove2.